Running `malvo db create --help` or `malvo export --help` (or with `-h`) prints nothing useful. It is treated as a bad command, so the usage goes to stderr and the exit status is 2. Plain `malvo --help` shows only the GUI options and never mentions the batch modes. Help should print the full usage of every mode on stdout and exit 0, so users can find the commands and scripts can call help safely.

Today the usage text sits inline in `usage()`, which writes it to `err()` and returns 2. `runCommandLine` checks nothing for help before it dispatches. Any argument list that reaches it sends `--help` either to `transferCompanies` or to the `db` branch, and those probably fall back to `usage()` as an error. The GUI path has its own QCommandLineParser whose description names the program but says nothing about `db create`, `export` or `import`. So the batch modes are documented only when the user gets them wrong.

I'll move the text into a public `commandUsage()` that returns a QString, declared in the header next to `runCommandLine` and `isBatchCommand`. The file's anonymous namespace has to close and reopen around it. `usage()` keeps its stderr output and exit code 2 for real mistakes. `runCommandLine` first looks for `--help` or `-h` anywhere in the arguments, prints the same text through `out()` and returns 0. It checks before `arguments.at(1)` is touched. The start parser appends `commandUsage()` to its application description, so `malvo --help` lists the batch modes too. I'd rather share one string than keep a second copy in the parser, which would drift. The help check takes precedence even when other arguments are malformed. Tests should check that `malvo export --help` and `malvo db create -h` write the usage to stdout and exit 0. They should also check that an invalid command still exits 2 with the text on stderr, and that `malvo --help` includes the `db create` line. One thing still needs a look: does `isBatchCommand` actually route `COMMAND --help` into `runCommandLine`?